Several view and controller files each define their own private helper that turns a hex string such as "#dddddd" into a fully opaque QColor. Some controllers also keep their own private check for whether a network reply's "code" field equals "000000". These copies are identical and drift-prone, and every new screen tends to copy them again. The colour conversion and the reply-success check should each live in one shared place that every screen uses, so a change in behaviour or convention is made once.

Right now the product detail cell, like the first-list cell, the collection header, the cart bottom bar and the flash-purchase and review controllers, has its own anonymous-namespace function `hex(const char*)`. It forwards to `colorWithHexString(QString::fromLatin1(text), 1.0)`, so alpha is always 1.0. The two controllers also each have a local success test comparing the reply's "code" string to "000000", one named `succeeded` and one named `isSuccess`. The behaviour is the same everywhere. The duplication is the only problem.

I'll replace every `hex(...)` call with a shared `hexColor(...)` that sits next to `colorWithHexString`. I'll replace the success checks with a static `NetworkManager::succeeded`, since the network layer already owns the reply format. I could have kept the short name `hex`, but a public free function with that name risks clashing with `std::hex`. I also considered making callers pass alpha explicitly, but every call site wants full opacity, so I'm not adding that parameter. Call sites that take a ternary, such as `selected ? "#1a9ef2" : "#eff4f7"`, still yield a `const char*`, so they work unchanged. The `kSuccessCode` constant and an unused `W` alias in the review controller can go too. Any remaining `isSuccess` calls in that controller need a look so none are left dangling.

The shared helper has to be declared in a header that every one of these files already includes, or the include has to be added. Tests should pin down that `hexColor("#dddddd")` gives the same RGB as `colorWithHexString` with alpha 255. They should also check that `NetworkManager::succeeded` is true only when "code" is the string "000000", and false when the code is missing or different.